Free-form input files whose records end in a lone carriage return (old Mac style, or mixed with LF and CR LF) are not split into records correctly today. Every input read should treat LF, CR LF and a lone CR each as one record end, and CR CR LF as an empty record between two. Reading an input should also fail cleanly, with the usual unit and file name in the message, when the path is a folder or the file is larger than 1 MiB. A named pipe with no writer should read as an empty file and not hang the run.

The list-directed reader here, the Scanner plus ReadList, Assign and Fail, depends on InputFile's records() vector. It takes each record as a const std::string reference. For a repeat count like 3*, it converts the digits with strtol on text.substr(...).c_str(). InputFile is changing to keep its whole content in one string with start/length extents, and it will no longer hold a vector of strings. It will expose record_count() and record(k), which returns a std::string_view into that content. So the scanner must stop indexing records() and use those two calls instead. I only read the record, so a string_view is enough. It stays valid because the content is fixed once the InputFile is built, and the scanner never changes the unit while it holds the view.

The one catch is the repeat count. string_view::substr gives back a view with no c_str(), and strtol needs a NUL-terminated buffer. I wrap the digits in a temporary std::string first. The digits are always followed by '*' inside the record, so a view could read past the end of the digits but never past the end of the text. A parser that takes a length, such as from_chars, would also work, but strtol keeps the same parsing as the old code, and the count is short. Indexing with text[column_] and size() behaves the same on a view.

At the same time, Fail, Assign and ReadList move from std::source_location to a SourcePosition value with line and file fields. The test helper already defaults it with SourcePosition::Here(). The message format stays the same: line, file, unit, name, cause. Callers passing where through still need a check. Tests should cover the mixed-ending case: seven records from R\r300 500\r\n40\n\r\r\n1 2\r3\r, the two empty records in the middle being skipped, and the rest of "1 2" being dropped with its record. The existing failure-message tests should still match.